The GL device debug tests check one behaviour with several separate expectations, so a single fault produces a pile of failure lines. The worst case is the shader sweep that can report once per object name. I want each behaviour checked as one expectation, so a broken build gives a short report that is easy to read. I also want coverage for a draw issued with no vertex declaration bound.

In the labels test, the last shader name and the last object name are checked by two separate `EXPECT_STREQ` calls. The info-line count and the past-the-end lookup are also two expectations. The past-end lookup asks for `GetInfoLine(GetNumInfoLines())`, so it moves with whatever count the device reports. If the count is wrong, the lookup checks the wrong slot and can still pass. I will join the names into one string and compare it against "Shaders/C.ssh Tree". I will fold the count check and the null check into one `EXPECT_TRUE`, with index 4 written out. That matches the four expected lines and no longer depends on the reported count. Building a `std::string` from the getters assumes both names are non-null after a draw. I should confirm that before relying on it.

The draw test's message checks get the same treatment. Its compile-status sweep currently expects on every name below 4096. I will make it stop at the first shader that did not compile and assert once afterwards. The cost is that the report no longer names the offending object, which I accept.

While I am in that test, I will clear the vertex shader and the declaration and draw again, then restore `declaration_`. The test should pin down that this draw leaves the pixels untouched.